zt5ctl and zt5-meter-sim have only a --help text built as one string, and there is no manual page or shell completion script. The man page and completion should come from the same option and command tables, so they stay in step with what --help says.

Today the header exposes OptionsHelpText(), which returns the option part of --help already grouped and aligned as a single QString. The command table has CommandsHelpText() doing the same, and CliHelpText() glues them together with a hand-written title and the exit codes. Finished text is fine for --help. A manual page and a completion script, though, need the structure underneath it: groups, option names, value names, and the choices a value can take. So I'm replacing OptionsHelpText() with CliOptionGroups(), which returns std::vector<HelpGroup> from the shared app/command_line_help.h. That is why the header gains its include and <vector>. The --help output then comes from RenderHelpText over a CommandLineHelp. I'm not parsing the rendered text back apart.

Choice values such as tone/pulse or text/csv/json are only known inside the setter lambdas. Each OptionRow therefore needs a separate choices string, and the commands need their sub-command words and whether they take a file. RunCli also has to print the generated document before it parses options. The simulator gets the same treatment. A test should check that every option the help lists is one the parser accepts, both long and short spellings.